The app's pages can't be driven by named commands from menus or keyboard shortcuts. The favourites page, in particular, should report "open favourites" as unavailable while it is already the top page. That keeps a menu from offering it again and re-pushing the same page.

The base ViewController now answers commandState and performCommand by name: the default action, plus back on NavigationController. MainPage offers opening favourites and toggling options, and PlayPage offers play, favourite and info. LovePage answers nothing itself, so when it is on top a menu gets no opinion about kOpenFavourites. Whatever asks probably falls through to the base answer of nullopt, and it's unclear whether the item then shows as unknown or as enabled. I want LovePage to claim the command and report it disabled with CommandState{false}, and to hand every other name up to ViewController::commandState so the default action still works. InfoPage gets the same treatment for kOpenInfo.

I don't override performCommand on LovePage. A disabled command shouldn't be performed, and the base already returns false for names it doesn't know. LovePage needs the CommandNames include and a declaration in its header. A test should check that LovePage reports kOpenFavourites as present but disabled, and that an unrelated name still gets the base class's answer.